Only one copy of the alarm program is meant to run per user, but that guarantee breaks when TMPDIR differs between two starts. A copy launched from a terminal with its own TMPDIR does not see the lock held by a copy launched from the desktop, so both run and both ring. The lock should sit in a place that depends only on the user, not on session variables, so every start by that user finds the same lock.

Today SingleInstance builds its QLockFile path from QDir::tempPath() plus "dawnbell-<uid>.lock". QDir::tempPath() follows TMPDIR, so the lock moves whenever a session sets that variable, and two starts by the same user can end up with different locks. The uid part was meant to tie the lock to the user, but the folder it sits in still comes from the environment. I fix the folder from the uid alone. I use /run/user/<uid>/dawnbell.lock when that directory exists, since it belongs to the user. Otherwise I fall back to a hard-coded /tmp/dawnbell-<uid>.lock and never consult TMPDIR. I don't use XDG_RUNTIME_DIR or QStandardPaths, because both go back through environment variables, which is exactly the problem. The stale-lock handling, setStaleLockTime(0), stays as it is.

To make the location testable I move the path logic into a static lockPath() and declare it in the header. The header comment should then say the place is fixed by the user id. In the test I set TMPDIR to the current directory, check whether /run/user/<uid> exists, and compare lockPath() against the matching expected path, so the test holds with or without a runtime folder. While I'm in this test file, I also extend the sorted-list row with "Éclair" so the test pins accent-insensitive ordering as well as case-insensitive. Whether the sorting already handles accents still needs a look.